The dimensions screen's report pages and the section screen read the design-conditions screen's KA option buttons directly. The section screen also reads the dimensions screen's option and check boxes directly. These screens should ask the application for those choices instead, the way they already ask for the standard, the case and the seismic load method.

Today the header's application interface answers designStandard, calculationCase and seismicLoadMethod. Nothing there answers how KA is obtained or what the wall options are. So Form4::reportChoices looks up Form3 and reads opt1 and opt2. Form7's takeOverFromDimensions passes the whole Form3 to kaModeFromConditions. Form7::readChoices checks whether Form4 is loaded and then reads opt3 and opt4, chk1 and chk_F. I'll add a KaMode enum and have Form3::kaMode return typed, computed, or nullopt when neither button is set. Form4 gets a wallOptions method, and Form4's own readChoices should use it too so the two readings can't drift apart. I'll declare kaMode and wallOptions on the interface and implement them in Application.

Application reads only loaded screens. kaMode is nullopt if Form3 is not loaded, matching seismicLoadMethod. wallOptions returns a default WallOptions if Form4 is not loaded, which matches the old skipped block in Form7, as long as WallOptions' defaults mean nothing chosen. I'll check that. One point of difference: the old code used app_.form<Form3>(), which probably loads the screen on demand, so an unloaded Form3 now reads as no KA mode. Tests should pin down the three kaMode results, that the section screen sees the wall options with and without Form4 loaded, and that the report's kaTyped and kaComputed flags are unchanged.